The round-trip and degraded-track tests for the track encoders have grown harder to read than the behaviour they check. Each case in the degradation table spells out every field, although most cases change only one thing. The parameter-naming lambda, the tone generator and the choice of output container are all longer than they need to be. The encode helper also sets up a cancel flag that nothing ever raises. The tests should say only what each case varies. Coverage, case names and expectations must stay exactly as they are.

Today the `Encode` helper builds a `CancelFlag` set to zero and hands it to the encoder. Nothing ever touches it afterwards, so it is noise in every round trip. `Tone` works out `2 * M_PI * f * n / rate` again for each partial and for the pure-tone branch. The parameterized suite names its cases through an inline generic lambda that reads the tuple with `std::get<0..3>`. The test picks between `CPCMOut_MP3` and `CPCMOut_WAV` with a four-line if/else. `Degradation` has no default members, so all nine rows spell out gain, offset, swap, tone, cut and wipe in full. That makes it hard to see that "swapped" differs from a clean copy only by `swap`.

The cancel flag is the only part with any risk. I mean to drop both the variable and the `SetCancelFlag` call. That depends on the encoder treating an unset flag as "never cancelled", so I still need to check `Encode` before relying on it. If it dereferences the flag without a null check, this cleanup would crash every case and the flag would have to stay.

For the table I give every field of `Degradation` a default that matches a clean copy: gain 1.0, offset 0, swap, tone and wipe false, cut 0. The rows whose leading fields are what change ("-12 dB", "+6 dB clipped", "DC 2000", "inverted", "all at once") stay as short positional initializers. The rows that change a later field use designated initializers, such as `.name`/`.swap`, `.name`/`.tone`, `.name`/`.cut` and `.name`/`.wipe`. Each row must be either fully positional or fully designated, and designators must follow declaration order. Every row I plan meets both rules. I also keep the field comments, because tone, cut and wipe still need them to be understood.

For naming, I move the lambda into a plain `Name` function that unpacks `info.param` with a structured binding. It must produce the same strings as before, for example "id3_48000_music_mp3", so filters and reports that use those names keep working. The output choice becomes a single `unique_ptr` built from a conditional. One arm has to be cast to `CPCMOut*` so the two pointer types share a type. A `make_unique` per branch would need the if/else again.

In `Tone` I hoist the angular step `w = 2π / rate` out of the loop. The order of floating-point operations changes, so an odd sample may round one step differently. The round trip checks decoded events, not exact samples, so that should not matter. The chord's amplitude envelope stays as it is.

A separate PianoDisc test file is being tidied in the same spirit. Its running-status scenario folds into `StreamRules`, and it drops the byte-duration and stop-cycle assertions, which are not repeated anywhere here. The existing tests are the check for my part. All 96 `TrackRoundTrip` instances must still be generated under the same names and pass, and every degradation row must still decode to the clean copy's events for each listed format id. I should also make sure the build already uses a standard that accepts designated initializers, probably C++20.